A backup that cannot be written, whether because the disk is full, the folder is read-only or the folder is missing, should say so in Hungarian. The message should name the file the operator chose, never the temporary one, and give the cause. The system's or tool's own words belong in the detail. A restore onto a full disk should report the cause and leave the company unchanged. Work databases left by an interrupted PostgreSQL restore should be cleared at the next backup or listing, not only at startup. A current-version SQLite backup that has lost its digest must be refused as damaged, not accepted as an older-version backup.

Today checkBackup on SQLite treats a file made only of whole pages, with no trailer, as a backup from an earlier version, and gives it the full integrity_check. Any current backup cut exactly at its last page therefore passes as long as the pages are consistent. The existing tests depend on this: TheLiveFileItselfIsNoBackup expects another database's live file to be accepted as "a backup as any". The header already says the rule is moving to "only schema version 4 or earlier may have no digest; a later one without it is damaged". The tests therefore have to build a real version-4 backup rather than just chop off the trailer.

For that I write a helper, asVersion4. It writes the pages to a work file, opens the file through QSQLITE under a random connection name, runs "update x_schemaver set verzio = 4" and requires at least one affected row, then reads the file back. If any step fails it returns an empty array, so callers can ASSERT on the result. In the trailer test I assert that the rewritten pages keep the same size and that "Eszköz 7 megnevezése" sits at the same offset in both the old and the current bytes, so the byte-flip cases still hit the name. I add two new cases: the current version cut at its last page, and the same cut with a name byte changed. Both must be refused. A direct checkBackup call must then say "\"vagott.bak\" mentés sérült" and "hiányzik az ellenőrzőösszeg". The live-file test also changes: the other company's file must not be refused as "the company's own live database", but it must be refused for the missing digest.

The write-failure messages come from the new cause classification: errno, SQLite result codes first and then the errno SQLite kept behind them, and the tools' words under LC_MESSAGES=C. To test them I need a small disk. A SmallDisk class mounts a tmpfs of a given size, optionally read-only. Mounting needs root, so for the read-only case without root I fall back to chmod 0500 on a QTemporaryDir. For the full-disk case there is no fallback, and that case is skipped with a printed note. Root ignores mode bits, which is why the chmod fallback applies only when geteuid() is not 0. The destructor detach-unmounts and restores the mode.

The backup test covers three cases: full, read-only and missing folder. Each checks "\"ceg.bak\" mentés nem készült el", the Hungarian cause, no ".tmp" in either the description or the detail, and "ceg.bak" in the detail; the full disk also checks "No space left on device" in the detail, and where a small disk was made the folder must be empty afterwards. The restore test is SQLite only, since PostgreSQL writes on the server's disk. It sizes the tmpfs to hold the template and one company but not the backup's rows. It then checks that both restore and createFromBackupFile report "megtelt a lemez" and "nem változott", that the live file's checksum is unchanged, that no "uj" database exists, and that only the two expected files remain.

For PostgreSQL, one test terminates the restore's sessions in the middle of the run. They are found through PGAPPNAME plus the master pid, from the progress callback. The test expects refusal, at least two sessions ended, no work database left behind, and the company intact. Another test creates a leftover work database with the restore comment, holding the advisory lock so that parallel tests leave it alone, then releases the lock. It checks that the next backup or the next listing drops it, and that databases() never lists it.

Finally, nameTaken must report work-database names as taken in any letter case, and createEmptyDatabase must throw for them. The isReserved change that lowercases before isRestoreWorkDatabase handles this. That check runs before the SQLite early return, so it is pinned on both engines.